When a kit export runs out of room on a stick, the number of bytes it reports as needed is too low. Every file and folder takes at least one cluster or block on the disk, and the estimate ignores this. The user needs a figure that will actually fit. A full disk should also be reported for every step that is refused for lack of room, and the export should lose nothing.

Today the room a cut-off kit needs is counted in raw file bytes. On exFAT every file, and every slot folder the export makes, costs at least one cluster. So the figure falls short, and a user who frees exactly that much still fails. The room calculation needs to know the allocation granularity of the folder's file system. The platform FolderHandle is where that belongs, because it already holds an open descriptor. I will call fstatvfs on that descriptor rather than statvfs on a path, so the answer comes from the same file system the handle names. I take f_frsize, the fragment size, as the unit and fall back to f_bsize when it is 0, because some file systems leave it unset. If the descriptor is closed, the call fails, or both values are 0, I return 1. With that fallback the rounding reduces to plain byte counts and never divides by zero.

Callers in KitSwap still need a look. They have to round each file up to this unit, count the folders, and carry the full-disk flag through Places instead of reading errno later. The exFAT test should compare the reported need against roomNeeded and check that it exceeds the raw byte sum. A small mounted disk should then be filled at each step of the export: the lock file, the journal, the staging slot, the first-export slot, and the aside slot. Each of these should be reported as a full disk and keep the earlier kit.